In the server benchmark, the worker processes that save bills through the Firebird server misbehave. They do not run with the database kind set for Firebird. Any error output they write is also lost, so failures are hard to diagnose. Workers should use the Firebird setup and their errors should show in the parent's console.

serverWorker runs in a child process that the parent starts with "--worker", "--host" and "--alias". It builds the connection parameters and calls saveBills. It never sets TrSetup.DBKind, so the child probably falls back to whatever default the process starts with. That default is probably not Firebird, and SQL or behaviour that depends on DBKind would differ from the in-process runs. Setting it first thing in serverWorker fixes this for every worker. I still need to check whether the parent's main path sets DBKind some other way that a fresh process never reaches.

In saveThroughServer, each QProcess uses the default SeparateChannels mode. That leaves stderr buffered inside QProcess, and nobody reads it. I want the worker's stdout still captured, because it carries the printed counts. So ForwardedErrorChannel fits better than ForwardedChannels, which would forward stdout too. The mode has to be set before start(). A useful test runs a small server benchmark and checks that worker counts still parse and that a worker error appears on the parent's stderr.